Prize pictures hold onto their full-size image in memory once they are first painted, though each is drawn much smaller than its source. The game's peak memory should shrink toward a bare Qt window. A test should show that a won prize's coins are really painted, not just visible.

PictureWidget today loads its resource into a full-size QPixmap on first paint, keeps that pixmap for good, and lets QPainter scale it with SmoothPixmapTransform on every paint. Every box is smaller than its picture, so the kept pixmap is wasted memory. I'll instead read the image, scale it once with smooth transformation to the box's size in device pixels, keep only that scaled pixmap, and tag it with the widget's devicePixelRatioF. It gets rebuilt only when the size or the ratio changes, which covers high-DPI screens and resizes. The pixmap() accessor goes away, so its callers probably need a look.

Since paintEvent is now where everything happens, the Reveal test should check real pixels. After a win, I'll grab the picture named by shownAt2100 and count pixels whose red channel is above 0x80. More than a tenth of the area must pass, so a blank or unpainted widget fails the test.